Employee imports can currently run at the same time as an export or another import, and both change the accounts. Only one import path is kept apart from exports. Every import, however it is started, should wait for or refuse a running payroll job and report why.

Today only RunImportJob takes the PayrollJobLock, with a comment that it must never run beside an export. ImportEmployees does the real work, and it probably has callers other than that job. Those callers touch the accounts without the lock, and nothing stops two imports from overlapping. The better place for the lock is ImportEmployees itself, so every caller gets it. I take the lock before the BusyCursor and before reading the file, so a refused import changes nothing. If acquire fails, its message goes into summary.error and the summary comes back as is. I still need to check that ImportSummary starts with ok false, so callers treat that as a failure.

RunImportJob has to drop its own acquire. Otherwise it would hold the lock while ImportEmployees tries to take it again, and the nested call would wait and then fail. Its job_lock.h include goes too. Its existing path already shows summary.error under the "Import" title, so users keep the same kind of message. I should check any other callers of ImportEmployees to see how they handle a failed summary. A test should hold the lock as if an export were running, call the import from each entry point, and confirm it fails with the lock's error and makes no changes. A second test should confirm that a normal import still succeeds once the lock is free.